The store's type describing a field of a table about to be created is called `TFieldSpec`. The name reads like a general field descriptor and does not say it is only the input to table creation. Give it a name that makes clear it describes a new field. Update every user so the code reads consistently, with no change in behaviour.

Today `TFieldSpec` carries Name, Type, Size and mode for `TStoreFileIO::CreateTable`, and nothing else uses it. The header comment already says "One field of a table being created", so the name undersells its narrow role. I am renaming the struct to `TNewField` and the `CreateTable` signature with it. Keeping an alias for the old name would leave two spellings in circulation, so I won't.

In this command file, `ParseFieldSpec` turns NAME:TYPE[:SIZE][:original] text into that struct, so I am renaming it to `ParseFieldText`. That describes its input rather than the old type name. `RunCreateTable` needs its vector type and call updated. The parsing logic, the usage error text and the unknown-type fallback to `ftUnknown` stay exactly as they are.

Every other user has to follow: the sample writers, the case library and the tests that build field lists. I'll re-align initializer lists where the shorter name shifts columns. No new test is needed. The existing CreateTable tests, including the input-order checks, the 256-table limit and the type round-trip, just need to compile and pass unchanged.